Converting wide text to UTF-8 in the skin trace path takes three lines every time: a scratch string, a call with an out-parameter from the app's string utilities, and then the use. The same boilerplate appears all over the launcher and its tests. The conversion should be a single expression that returns the string, and every caller should use one shared helper for it.

Right now TraceSkinProblems goes through each line from ui::GlobalResources::Instance().TakeSkinProblems(). For each one it declares a std::string, fills it with WideToUtf8(line, &utf8) from app/util/string_util.h, and passes "skin: " + utf8 + "\n" to engine->AppendTrace when engine is non-null. The base library's text conversion header returns the result by value, so I can swap the include for base/util/text_convert.h and build the trace text inline with base::WideToUtf8(line). The null check on engine doesn't change.

Other callers are moving to the same helper: the settings code, the version map, the controller, and several tests. Some of them pass .c_str() on purpose so the conversion stops at the first zero. Here I pass the std::wstring itself, which matches the old call that took the whole string. Skin problem text probably never contains embedded zeros, but this choice keeps behaviour the same either way. Tests should still check that the trace output is the same text as before.